Two things trip up clerks importing product lists. A sheet that lists product names but has no code column simply fails to find its columns, and the column dialog then opens blank. The clerk has to set everything up again, even though auto-numbering is available for such lists. Rows that give a name but no code are silently treated as empty, so nobody learns that products were left out. And a remembered column choice is forgotten as soon as the header row moves, for example when a title row is added above it. All three should be handled.

Today, when findSheetLayout throws MissingColumnsError in chooseColumns, the preset becomes emptyLayout(*sheet) and everything the search did find is discarded. If the error carries the layout that was found, and that layout has a Name column, the sheet is almost certainly a names-only list. The better preset is that found layout with the Code column set to importer::kAutoNumber and its foundBy marked FoundBy::Choice, so the dialog reports it as a choice rather than as a found header. If no name was found, I keep the empty layout. This depends on the error exposing found() and on kAutoNumber being accepted as a column value. The importer side needs a look to confirm both.

The remembered choice has a similar weakness. The first lookup uses the texts at preset.headerRow. The fallback scan over the first min(rowCount, kHeaderSearchRows) rows then throws away any match whose stored headerRow differs from the row it matched at. That means a header that has simply moved loses the clerk's saved mapping. Instead I record the row where the texts matched and overwrite kept->headerRow with it before calling findSheetLayout. I also skip rows whose texts are all empty in that scan. Otherwise a choice saved under a blank row could latch onto any blank row above the real header. The loop still stops at the first match.

Rows that name a product but have no code end up as empty records. The outcome needs to count them, and I turn that count into a note with importer::namedWithoutCodeNote. I append it to the status label's tooltip, after its current text, only when the note is non-empty. I put it in the tooltip rather than in the status text so the usual one-line status stays as it is. The tooltip has to be cleared before each run, or an earlier import's warning would linger on a clean one.

Tests should cover several cases. A names-only sheet should open the dialog with Name filled and Code on auto-numbering. A sheet with no name column should still get an empty preset. A saved choice should be applied after a row is inserted above the header. A blank row should not pick up a stored choice. After the import finishes, the tooltip should be empty when every row has a code and should carry the note when some rows do not, and it should be reset on the next run.